RREO annex 8 (education, MDE and FUNDEB) is only produced for the national layout of 2021 and 2022. Any other year or layout is refused and leaves the stored rows untouched. Municipalities still need the 2019 and 2020 national statement, which uses the older FUNDEB layout. Piauí's court also requires that older layout in its own layout from 2019 to 2021. Please serve those cases with the correct rows, revenue codes, deductions, indicators, limit and cash section. Years and layouts outside that range, such as 2018 or Piauí in 2022, should still be refused.

Today the annex dispatch has a variant only for the national layout "S" in 2021 and 2022, plus RS's own revenue rows in 2022. Everything else gets no rows, no formulas and empty filter texts, so the calculation refuses and keeps what is stored. The 2019–2020 statement has a different structure: 115 rows instead of 108. Its row types also mean different things (revenue, expense, FUNDEB deductions, resources not used, earlier years' commitments, availability). So this is not a matter of widening a year check. `GetFiltro` has to branch on the layout generation as well as the row code.

I add the older layout to the catalogue alongside the 2021 one, with its own formula groups 1 to 8. `temVariante`, `SetLinhasRelatorio`, `SetSomaLinhas` and `GetFiltro` then choose it for "S" in 2019 and 2020 and for PI's "N" from 2019 to 2021. Reusing the 2021 catalogue with extra rows would tangle two incompatible numberings. Three descriptions carry the exercise year or the year before, for example "ATÉ O 1º TRIMESTRE DE 2020" and "31 DE DEZEMBRO DE 2019". That is why the section builder takes the year as a parameter.

The filters carry most of the detail.
- **IPTU:** the usual 9 deduction lowers tax revenue, but a 999 deduction must not.
- **FPM:** the 95 deduction, the share sent to the fund, stays out of the tax row. It reappears, stored positive, as the destined-share row.
- **Commitments:** "RD" commitments, and any commitment pointing to one through PKEMPA, stay out of the fund's expense.
- **Bimesters:** bimester 2 reads liquidated amounts and the year end reads committed ones, with unprocessed commitments filled only at bimester 6.
- **Typical MDE:** must not pick up the complement's source (1.114).

2019 reads different codes than 2020 for a few revenue rows (rows 9 and 26 in the test). So the codes have to depend on the year, not only on the layout.

The edge cases I want covered:
- With no FUNDEB receipts, the indicator ratios stay 0 and the unspent share reads 100 % instead of dividing by zero.
- Earlier years' commitments count the annulment as part of the committed amount less paid, and report it separately as cancelled in the exercise.
- The cash section takes the fund's accounts by sub-account source (this year's and last year's money) and a statement line not yet in the books. The last year's remainder rows look only up to March.
- For PI, row 86 is derived from the fund's expense beyond its transfers, at most the complement received. I check it against three received amounts rather than trusting a simple formula.

The dispatch test also has to change: 2018 "S" and PI in 2022 join the refused cases. The header comments should describe the served range and both row-type meanings.

Tests should pin down:
- **The 2020 fixture:** the row count, the year-bearing descriptions, and the deduction handling.
- **Expense and indicators:** RD exclusion, the bimester-2 indicators, the limit percentage, and the earlier commitments.
- **Cash rows:** including the reconciliation line.
- **Year-end recalculation:** committed expense, unprocessed commitments, and what is left to pay without cash of its source. Here the 40 % leaves 100 while the 60 % account covers its own.
- **2019 versus 2020:** one loop over both years for the differing codes.
- **PI:** a loop over received amounts for row 86, checking the 115 rows each time.